The split and classify benchmarks run three repetitions each and report their median. The machine they run on is shared, so three samples still leave the reported ratio open to noise. They need more repetitions so that a slow outlier cannot sway the median or the comparison drawn from it.

Today BM_SplitWithMemchr and BM_Classify each run with MinTime(2.0) and Repetitions(3), with ReportAggregatesOnly(true). The closing summary keeps each benchmark's median lines per second. With three samples the median is the middle one, so a single slow run can still pull it down. The classifier's block search is being reworked alongside this, and the ratio between the two benchmarks is what I want to compare before and after. So the numbers need to hold steady from run to run. Raising both benchmarks to five repetitions means two disturbed runs can no longer become the median.

I leave MinTime at 2.0 rather than raising it instead, because a longer run does not protect against a burst of load partway through, and the median does. BM_ClassifyWithRegex stays at Iterations(1) without repetitions, since it only serves as a slow reference. The comment above the registrations has to say five instead of three. Nothing else depends on the count, since the summary reads the median aggregate whatever the number of repetitions.